In the sequential-file tests, the setup for the sparse "huge" file is more verbose than it needs to be. Also, the uninterrupted baseline save is trusted on its exit code alone, so it should be checked to have actually written the expected document before its timing is used.

In openFails, the sparse huge.txt is made by hand. A local QFile is opened write-only and resized to HugeFile inside one QVERIFY, then closed. The test already has a writeBytes helper for creating files, and QFile has a static resize that takes a path. So I can create the file empty with writeBytes and grow it to HugeFile with QFile::resize. That drops the local object and the manual close. A failed resize then gets its own check instead of sharing one with the open. The file stays sparse because only its size is set, so it still costs no disk. I'll keep that comment.

In saveStoppedAtEachStepIsRepaired, the first full saveInChild is timed to get `whole`, and the interrupted rounds are probably spaced within that duration. Today only a zero exit status is checked. A child that exits cleanly but leaves the wrong bytes would give a meaningless baseline. Comparing fileBytes(doc) to large right after that save pins down that the reference run really produced the new content. The clock keeps running during that comparison, so the extra read falls inside `whole`. I'll leave it placed before `whole` is read.